The date/name dialog is no longer a Qt dialog subclass. It is now built through the UI toolkit, and its window and controls are toolkit handles. The clock window's focus test still treats the clock's `form3` as a widget: it activates it, waits for it to become active, compares it with the active window, and types into its `Text1`. That test has to follow the new shape. It should keep checking the same behaviour. Hovering over the tray icon brings up the clock but leaves the focus in the open dialog, and only the user's own click on the icon takes the focus.

In `onlyTheUsersOwnActTakesTheFocus` the dialog is opened one of two ways. It is either opened directly through `mnuDateName_Click` and then typed into, or opened through the tray menu's Date / name item after a right click on the icon. After that, the test moves the pointer over the icon and expects three things: the clock is visible, `QApplication::activeWindow()` is still the dialog, and further keystrokes land in its text box. Today the test uses `w.form3` as the widget itself, through `activateWindow`, `qWaitForWindowActive`, `form3.data()` and `form3->Text1->text()`. Now that `Form3` holds toolkit handles (`window`, `Text1`, …) rather than being a `QDialog`, none of that applies.

The form tests already reach the Qt objects behind a handle with `WidgetFor<T>(*handle)` from `forms.h`, so I'll use the same route here. I'll also add `QDialog` to the includes. The `Form3` and `Form2` tests gather the widgets into a fixture struct, but this test touches only the dialog window and `Text1`, a handful of times. Looking each one up at the point of use is simpler. It also has to happen after the dialog exists, because `form3` is only created once the menu item fires. The `QVERIFY(w.form3)` check in the tray branch stays ahead of the lookup for that reason.

The assertions themselves should not change. In the typing case, the text box gets "ad" before the hover and "am" after, so it should read "adam". In the tray case it should read just "am". `activeWindow()` should equal the dialog's `QDialog`. The final left click on the icon should still take the focus. If these pass, the dialog's window and line edit keep their focus behaviour through the toolkit.